Stretched border pieces that end up one pixel wide or one pixel high are not painted at all, so thin sides of a skin frame (for example a one-pixel side over a whole edge) stay blank. Only the masked blend truly needs two pixels each way, so plain stretches and single-pixel pieces should still paint. The header comment for the stretch-with-mask routine also sits above the wrong declaration.

Right now `StretchWithMask` returns at its very first check when `w == 1` or `h == 1`. That happens before it reaches the plain stretched copy (`maskOffset` 0) or the single-pixel-piece path. `TAlphaPieces` likewise bails out on `w <= 1 || h <= 1` before its own single-pixel handling. The actual limit is narrower: resampling through temporary pieces via `ScalePiece` needs at least two pixels each way. So I'm moving the one-pixel guard down to just before the `StretchesSmoothly`/`ScalePiece` blend in both places. Zero or negative sizes are still rejected up front. I'm not dropping the guard entirely, because the resampling path would then be handed one-pixel targets, which the new comment says it can't resample.

In this header, the comment describing the piece stretched through the mask piece `maskOffset` rows below sits above `StretchesSmoothly`'s comment, so it reads as if it belongs there. I'm moving it onto the `StretchWithMask` declaration. Signatures stay unchanged. The test should use a 3 × 3 frame with single-pixel sides on an 8 × 8 canvas. It should check that a side pixel gets the blended colour with alpha max(50, 155), that the centre under a black mask keeps the image pixel at alpha 255, and that nothing outside the rect is touched.